Reading one teacher's month by number is slower than it should be. It opens the whole workspace and view, building every teacher's definition lines and month totals only to read a single teacher. It also builds the lists twice. The result for that teacher must stay exactly the same, including summary columns that cover the whole term.

Right now `Workspace::Open` takes every teacher as a row and builds `defLists` and `summary` from those rows. It fills the missing holidays only after that, then calls `RebuildLists()`, probably so the lists see the filled sheets. So the lists are built twice. `ViewTeacherMonth` pays for all of this, plus the view's per-teacher `MonthExtraTotal` loop, and then narrows to one teacher with `ShowTeacher`. I will split `Open` into a shared body that takes the grid rows. Its full form passes all teacher numbers, and a single-teacher form passes just `{no}`.

In the shared body I fill the holidays first, so the lists are built once from what the grids will show. That lets me drop the trailing `RebuildLists()`. I still need to check that it did nothing else. `summary` must come from `AllTeacherNumbers` whatever the rows, because the summary columns are the term's and must not shrink with the row set. On the view side, the shared start moves into a private helper. The one-teacher opening skips the `extra_` totals and ends with `ShowTeacher`, which covers an unknown teacher. Tests should pin down that the one-teacher read matches the full one, and that `SummaryDefList` and the batch evaluators agree with the per-day evaluator.